The panel's key handling repeats the same two-line block four times, once per tab key: switch to the matching tab, then report the key as handled. The behaviour is right, but each new tab key means copying the block again, and the copies can drift apart. I want all the tab keys handled in one place, with every key still opening the same tab as it does now.

In PanelOpener::handle, the result of keyUse(...) goes straight into a switch. The cases KeyUse::disk, running, usage and settings each call model_.go with the matching AppModel::Tab and return true. Those four branches differ only in the tab, so I want a single branch. To get there I store the KeyUse in a local so the merged branch can read it, and I add a small helper in the anonymous namespace that maps a tab key to its tab. The four cases then fall through to one model_.go(...) and one return true.

Putting the tab inside the enum or a lookup table is an option, but a plain function with a switch keeps the mapping easy to read and next to the other helpers. The helper's default returns Tab::disk, which covers disk. Any other KeyUse passed in by mistake would also quietly become disk, so the helper should only be called from the merged tab branch. Other KeyUse values such as pass, swallow and close keep their own branches. For tests, each tab key pressed while the panel is open and focused should still call go with its own tab and count as handled. It is worth checking that disk still goes to disk and not to whatever the default picks up.